When a write frame carries more bytes than its range holds, the board does not clearly refuse it. An EEPROM write such as "]o]00110012]12]ab]34]" should store nothing and reply with an error that names the frame up to the offending character. An LCD write such as "]m]00000000]a1]b2" has already drawn its bytes, so it should answer "Ready:" and then refuse what follows. A write with exactly the right number of bytes, followed directly by the next command (including "]b]", a bar), must still work. Afterwards the board must keep accepting commands normally.

Today the frame reader's byteItem calls finish() as soon as the closing "]" of an EEPROM write arrives with m_itemsLeft at zero. For an LCD write it finishes on the last byte's second digit. Either way the reader goes on to treat what follows as a new frame. Extra bytes are therefore probably never reported as belonging to the write, and an overlong EEPROM write is carried out. I need the reader to hold off until the next character shows whether another byte is coming.

For EEPROM writes I'll add an item phase, listClosed, that is entered at the closing "]". A hex digit there fails with "more bytes than the address range holds" and nothing is written. Any other character is un-noted, the write is finished, and a "]" moves the reader on to State::Key. complete() has to count that phase as complete so a timeout still carries out an exact write. For LCD writes the bytes are already drawn, so the reader finishes and enters new states: ListEnd, then ListKey after "]". The hard case is that some command letters, like "b", are also hex digits. I'll hold such a letter in ListLetter. If the next character is a hex digit, the letter was a byte, and the error notes "]", the letter and that digit. If it is not, I replay the letter through key() and feed the character.

The test should pin down each reply text, including the trailing "Ready:" before an LCD refusal. It should check that "]o…]]k" writes "12ab" and then runs "]k", and that "]m…]a1]b]14381419]1" is read as a bar. After each case, EEPROM reads and a dot command must still answer normally.